When the station runs headless in real time and is replaying a received over, stopping it with SIGTERM (what a service manager or `kill` sends) can leave the transmitter keyed. The process dies mid-replay and the CM108 PTT line is never told to drop, so the rig can stay on the air until someone intervenes. A SIGTERM during a replay should end the program normally, with the PTT released as its last act. This needs a regression test that feeds a recorded receiver signal and checks the final PTT report.

Today the only headless end-to-end test in this area is the archive test. It builds its input WAV inline: it sets up a `RepeaterRig::TReceiver` with a tone at `Rate * 46.0 / Frames`, gives it two carrier windows, renders 14 s of stereo 16-bit audio through `Source()`, and writes the raw bytes with libsndfile. The new SIGTERM test needs the same kind of input with a single carrier window. Rather than copy that block, I'll move it into a small file-local helper that takes a path and a list of carrier windows measured in 2048-frame buffers. The archive test then calls it with its two windows, {20, 60} and {200, 230}, and its behaviour is unchanged. Its own `Frames` and `Rate` constants stay in place because later code in that test may still use them, which I still need to check.

I suspect the cause of the stuck line is that SIGTERM hits the process with its default action. Nothing unwinds, so the code that sends the PTT-release report never runs. `QProcess` then reports a crash exit instead of a normal one. The fix probably belongs in the binary's startup and shutdown path: catch SIGTERM and turn it into an orderly quit of the main loop, so the existing teardown drops PTT the same way it does at the end of a replay. I'd avoid writing the HID report from inside the signal handler itself. Doing I/O there is fragile, and it would create a second release path alongside the normal one. A flag or self-pipe that the loop notices keeps a single release path. I still need to look at how the headless loop is driven in real-time mode before choosing between the two.

For the test I can avoid real hardware. I create an empty regular file named `hidraw0` in the temp dir and point `PttDevice` at it with `PttType=cm108`. Every report the program sends then builds up in that file, assuming it writes sequentially to the path, which I should confirm. The keyed report is {0, 0, 4, 4, 0} and the released one is {0, 0, 0, 4, 0}.

The timing matters. I start the binary with `--headless --realtime --input … --ini …` and read stdout until "ВОСПРОИЗВЕДЕНИЕ" appears, with a 10 s wait per read. That message means the replay is underway, so the line should be keyed at that point. Before sending the signal, the test checks that the keyed sequence already appears in the file. That makes the test prove the line really went up, not just that a release report exists. Realtime mode matters here: without it the replay could finish before the signal lands, and the test would pass for the wrong reason.

After `terminate()`, which sends SIGTERM on Unix, the test waits up to 10 s for the process to finish. It then expects `NormalExit`, and it expects the last five bytes of the file to equal the released report. Checking only the tail pins down that release is the final thing written, not something that happens before a later re-key. The length of the file cannot be relied on, because the keyed check is only an EXPECT and the test goes on even when the keyed report is missing. Then the file may hold fewer than five bytes, so taking `end() - 5` is not sound.

A few edge cases remain. The carrier window of 20 to 60 buffers ends well inside the 14 s file, so the receiver goes quiet and the replay starts with time to spare. If stdout never shows the marker, the assertion prints what was captured, which makes a hang or a startup failure easy to diagnose.